The ヘルプ menu handlers on the main window are named after the menu captions, for example バージョン情報_Click, 作者のHP_Click and ヘルプ2_Click(int), and the last takes an argument it never uses. These names are hard to type, read and search for, and they describe a click rather than the action. Each handler should get a plain name that says what it does and take no argument. The three commands must behave exactly as they do now.

Right now the three ヘルプ menu commands are MainWindow members named after their captions. The about box builds its ANSI texts, putting a line break before the home page address, and passes the window's icon to ShellAboutA. The home page command tries the browser automation first and falls back to ShellExecuteA "open" on the address. The help command opens the readme beside the program by its full path. ヘルプ2_Click also takes an int that the body ignores. The class header is getting a command map that points each menu item at its member and file, and these names would read badly in that map. So I am renaming them ShowAbout, OpenHomePage and OpenHelp, dropping the unused parameter, and adding a header comment that ties each caption to its function.

The bodies stay the same, so behaviour should not change. I still need to update the declarations in the header, the OnCommand routing in main_window.cpp (probably), and the help menu tests. Those tests should call the new names and still check the same things: one about box with the name, version and home page; a new browser window on every choice; the fallback to the default browser; and the readme beside the program winning over one in the current directory.